The monthly report lists events firm by firm, in slot order, so different kinds of news are interleaved. One firm's bankruptcy can appear before another firm's withdrawal, and accidents are mixed in with loan repayments. The player should be told about a month in a fixed order: general changes first, then withdrawals, bankruptcies, loan repayments, food poisoning, overwork deaths, and finally the funds warning. Within each kind, firms should keep their slot order.

Today recordTurnEvents walks the slots of the before snapshot and writes straight into the caller's EventLog as it finds each event. For example, Bankrupt is recorded at the end of each slot's pass, and recordLoans records repayments as it goes. The order the player sees is therefore slot-major, not kind-major. I will rank each MonthEventKind for telling: Withdrew, Bankrupt, LoanRepaid, FoodPoisoning, OverworkDeath and CashExhausted get ranks 1 through 6, and every other kind gets 0 so that "what changed" leads. I will collect the turn's events into a local EventLog, copy them out, stable-sort them by rank, and then record them into the caller's log, which I am renaming to month. A stable sort matters because it keeps slot order among events of the same kind.

I could instead sort the caller's log in place after recording. But that log may already hold earlier entries for the month, and those must not be reordered. Buffering locally touches only this turn's events and leaves the function signature alone, apart from the parameter name. I should check that nothing else relies on events reaching the log one at a time during the loop.

A test should set slot 0 to go bankrupt and slot 1 to withdraw, then check that the withdrawal is told first. It should also give two firms events of the same kind and check that they keep slot order, and it should confirm that entries already in the month log stay ahead of this turn's events.